On an X screen whose default visual has no matching EGL configuration, such as a 15-bit screen, the renderer cannot start on a window it is given. Every configuration that suits the window's visual gets refused, and creating the context on that window returns nothing. The picture should still appear on such screens, filling the given window and following it when it is resized. The program watching that window should keep receiving its input as before. When the context goes away, nothing left behind on the X server should outlive it, even if the window itself is already gone.

Right now `EglContext::CreateOnWindow` reads the window's attributes, takes its visual ID and loops over `ConfigsForVisual` for that visual. For each config it builds a context and tries `eglCreatePlatformWindowSurfaceEXT` on the window directly. If none succeeds, it returns nullptr. The comment there already says why: the surface has to suit the window's own visual or the server refuses it. On a 15-bit screen EGL offers no config for that visual, so the loop has nothing to try and we fail before drawing anything.

We can't change the visual of a window the program hands us. What we can do is make our own child window inside it, using a visual that some EGL config does support, and draw into that. So I'll keep the existing first pass unchanged. If it finds nothing, a second pass goes over `ChooseConfigs` with `EGL_WINDOW_BIT`. For each config it asks EGL for `EGL_NATIVE_VISUAL_ID`, looks that visual up with `XGetVisualInfo`, and creates a mapped child of the outer window at its full size, with a colormap for that visual. With `background_pixmap` set to None and no border, the child doesn't paint over anything itself. I won't select any input on it, so events pass through to the outer window, which is what the program listens to. I prefer this over forcing a TrueColor window at the top level, because that would take over window management from the caller.

Surface and context creation now happens in two places, so I'll pull the body of the old loop into `CreateOnWindowWith(display, config, xDisplay, window)` and call it from both passes. The helper fills in `refreshHz`, `nativeDisplay` and `nativeWindow`. In the fallback case `nativeWindow` becomes the inner window, and I record `outerWindow`, `innerColormap` and the starting size. `ScreenRefreshRate` then gets the inner window, which should give the same screen answer, though that is probably worth a check. These new members and the helper's declaration have to be added to the header. `innerWidth` and `innerHeight` need to be mutable, because `SurfaceSize` is const and will resize the child.

On errors: `XCreateColormap`, `XCreateWindow` and `XMapWindow` can each fail asynchronously. I'll wrap them in an `XErrorTrap`, `XSync`, and check `XErrorTrap::Failed()`. On failure I destroy whatever got created and move on to the next config. If a visual ID is zero or unknown, I skip that config without touching the server. If surface creation fails on a good inner window, the window and colormap are destroyed before the loop continues. In the destructor, after the EGL objects are released, I destroy the inner window and free the colormap under a trap. Destroying the outer window would already have taken the child with it, and the resulting BadWindow must not abort the program.

Sizing is the other gap. Right now `SurfaceSize` asks EGL for the surface's width and height. The program only resizes the outer window, though, so the child would stay at its original size. When `outerWindow` is set, `SurfaceSize` will call `FollowOuterWindow` instead. That does an `XGetGeometry` on the outer window, calls `XResizeWindow` on the child when the size differs from the last known one, and returns the outer size. If `XGetGeometry` fails, the outer window is gone and I return false, as the EGL query path does on failure, so the program ends.

Tests should cover four things. A window on a visual with a matching config still gets a direct surface and no child window. A window whose visual has no config, for example under a 15-bit Xvfb screen, gets a mapped child window and a working context. After the outer window is resized, `SurfaceSize` reports the new size and the child has that size too. Destroying the context after the outer window has already been destroyed produces no fatal X error.